In the options dialog, importing a cabinet file swaps in the rows it parses straight away. Any lines it does not take are reported afterwards in one standard-error message that lists at most ten of them. The person never sees what each line gives before the table changes. Rows entered by hand are also never checked against the table. A row that is already there can be added again, and a module can end up in two cabinets. The import should show the file as read so it can be looked over before the table takes it. Hand entries should refuse exact repeats and ask before moving a module to another cabinet.

Today importCabinetFile runs readCabinetFile inside runStep under "ReadValuesFromImportFile". It then walks file->import.lines, counts every line whose verdict is not Row, Conflict or Duplicate, and collects up to ten of them for a "lines of the import file give no row" message through reportStandardError. It returns a ready CabinetModuleTable built from import.rows() and the file name. Because it returns a finished table, the caller cannot show a preview, and the skipped-lines report happens before anyone can look. I will have it return the std::optional<CabinetFile> itself. The dialog can then show each line's verdict and let the person accept. The skipped-line report goes with it, since the preview shows every verdict. The step name stays the same, and a read failure is still reported once by runStep.

For hand entry I need a check that compares one row with the table, ignoring ASCII case the way the labelling does. That is clashOf(rows, row, except). It skips the row at `except`, the one being rewritten, and skips any row whose module differs. If a matching module also has an equal cabinet, it returns Duplicate with that index at once. Otherwise it remembers the last such row as a Conflict, so the index points to the last row that labels the module. It returns None when nothing matches. It is a plain function over the rows rather than dialog code, so it can be tested without Qt.

In the dialog, admit() will refuse a Duplicate with a message. On a Conflict it will ask, and if the person says yes it drops every other row of that module, keeping `except` pointing at the right row. appendRow and modifyRow both go through admit(). Tests should fix that mixed case counts as equal, that a Conflict gets the last index, that excepting the repeated row shifts the result to the earlier one or to None, and that a different module gives None. The import test now reads import.rows() and fileName.